The repair scanner's walk over a file is slower than it should be. For every tag it asks several times whether a byte range is readable, and nearly always the answer is already in the current view. Each question still costs a full out-of-line call. The walk should be faster without changing what it finds.

Today `Ensure` is declared in the class and defined out of line. It first rejects a negative position or a range past `size_`, then checks whether the current window (`window_`, `windowStart_`, `windowBytes_`) already covers `[position, position + count)`. Only if it does not does it map or read a new view; the comment there says that happens about once per 8 MiB view. So the common case is a few comparisons buried behind a call.

I'll put that hit test inline in the header. On a hit it returns `position + count <= size_`, so a window that somehow reaches past the file end still answers as before. The negative-position case probably cannot hit, since `windowStart_` should never be below zero. Everything else moves into a new out-of-line `NewView`, which keeps the bounds check first and drops the now-redundant window test. I'm not making all of `Ensure` inline because the view-making path is large and rare. `At` stays as it is.

Alongside this, `Acceptable` will prefetch the next tag's trailing size, and `Flv_CopyViewedTag` will copy tags straight from the mapped view. Tests should show that scanning gives identical results, especially for ranges that straddle a view edge or end exactly at the file end.